Building a process snapshot copies each process's executable name out of its own separately held string. For the common short ASCII names, that means an extra block read per process. Snapshots should get those names from the process record itself. Every name must still come out exactly as before, including long and non-ASCII ones.

Today SimProcess holds only exeName, a std::wstring. SimToolHelp::CreateSnapshot assigns entry.exeFile from p.exeName, so every process entry has to touch the wide string's storage. Most executable names are short and plain ASCII. I want a fixed inline copy beside the other fields: a std::array<char, 23> shortName plus a shortNameLength byte. A length of zero means there is no short copy, and the snapshot falls back to exeName. I keep exeName as the authoritative value because path defaults and long or non-ASCII names still need it.

AddProcess is the one place that sets exeName, so it fills the short copy there. It does so only when the name is non-empty, no longer than shortName.size(), and every wchar_t lies strictly between 0 and 0x80. Widening the chars back in CreateSnapshot then reproduces the name exactly. If anything else ever writes exeName, it has to keep the short copy in step. The snapshot test should add a name longer than 23 characters and a non-ASCII name like "été.exe". It should check that both come back unchanged and in creation order, and that the process count goes up to match.